The exit-status enumerators (Ok, Usage, BadValue and the rest) do not follow the project's naming rule for constants, which wants a leading k. Other scoped enums, such as the write outcomes, output formats and value kinds, have the same issue. Rename them so every enum constant follows one convention. Numeric exit codes and messages must not change.

ExitStatus is a scoped enum backed by int. Its enumerators are plain CamelCase names: Ok, Usage, BadValue, NoDriver, NoAnswer, PortUnavailable, OutputFailed, Unconfirmed and Refused. Every one gets a k prefix and keeps its value. PortUnavailable and OutputFailed both stay at 74, so the rename must not merge them or renumber them. Each comment stays beside its own enumerator. Because the enum is scoped, every use is qualified as ExitStatus::X, so a search on that prefix finds the sites reliably. UsageError's constructor also passes ExitStatus::Usage and needs the new name.

I am renaming and not adding aliases. Keeping the old names as duplicate enumerators would leave two spellings in use, and the aim is one convention. The callers touched include the write reporting, ProblemWord, the port commands, the MQTT link, the output checks, RunCheck and the read-problem code. WriteOutcome, OutputFormat and ValueKind get the same k prefix, so I rename their definitions and every use together. The switch statements in ProblemWord and ReportFailed have default branches, but a missed case could not compile, because the old names no longer exist. I do not need to check those cases by eye. Nothing should change at runtime, so existing tests that check exit codes and stderr text should pass unchanged. A help-text table of statuses probably prints names or values and still needs a look.